The reverb's per-sample inner loop is slower than it should be. Each delay line's damping step branches to flush tiny values, and the modulated taps call a library floor every sample. I want cheaper, branch-light per-sample work with the same audible output and the same decay-to-silence behaviour.

Damp runs twelve times a sample. Today it filters the value, then checks whether its magnitude is below kFlushThreshold, and only then zeroes both the value and the filter state. That branch sits in a hot loop and gets in the way of unrolling. I plan to flush the filtered value with FlushTiny and write it back with SetState on every call, with no branch. This matches the old behaviour only if the damping filter's state equals its output, as in a one-pole lowpass, and only if FlushTiny uses the same threshold test. I still need to confirm both. With the branch gone, I ask GCC to unroll the modulated-line loop by 6. I should check that this count matches kModulatedLineCount.

In the modulated delay line's Tick, std::floor becomes a cast to int32_t, minus one when the truncated value lies above the position. This is exact for negative fractional positions, and for whole numbers, as long as the position stays inside the int32 range. The existing wrap then still adds size once. Tests should pin down that output matches the previous build, that negative fractional read positions interpolate correctly, and that a decaying tail reaches exactly zero.